The status page's header mixes the Prometheus metrics text in with the HTML page and its JSON twin. This drags a dependency on the metrics class into every user of the page. The Prometheus output should stand on its own, leaving the page header to cover only the two page documents.

Today this header declares three document builders: StatusJson, StatusHtml and MetricasPrometheus. It also forward-declares Metricas for the last one alone. That forward declaration is the only tie between the page and the metrics class, and the opening comment reflects it by listing the Prometheus text as one of the page's documents. I plan to move MetricasPrometheus into its own header, status_metricas.h. That drops the forward declaration from here and corrects the comment. I prefer a separate unit to keeping everything together, because the escaping helpers exposed here serve JSON and HTML, and the Prometheus text probably follows its own rules.

The definition has to move out of the page's source file as well. I still need to check whether it relies on any page-local helper that it would now have to reach through this header. Every file that builds the Prometheus text must include the new header alongside this one. A test should pin the Prometheus output as unchanged, with only its include changing.